When saving a settings file fails, the error box shows an English "Cannot create file "…"." prefix, and then the Japanese reason, which already names the file. The path appears twice and the two languages are mixed. The message should be the write's own Japanese error only, naming the file once with the reason.

In SET_TOUROKU, the errorBox lambda wraps the error string it receives in an English prefix. That prefix repeats PathToSjis(path) and then appends the error. The error comes from the write that goes through a temporary file and a rename. That write probably already reports the file and the reason in Japanese, in the form of a path, then " を作成できません" or " を置き換えられません", then the reason in full-width parentheses. So the user sees the path twice and a mix of English and Japanese. The fix is to pass the error straight into SettingsIoError. Rebuilding the text here with the shared file-error formatter would also repeat the path, because the error already names the file.

The same English wrapping shows up in other places: BUMON_KAKIDASI, WritePreviewSender, and the export helper CannotWrite. The export helper gets only a bare reason, so it should build the Japanese text itself, and that needs a shared formatter. The printer errors are still in English too, so they should move to Japanese at the same time.

The tests need to follow. The export test looks for "を作成できません". The preview-sender test should force a failure at each step: temp-file creation, write, and rename. It should then check that the message contains the full program-file path with Japanese text next to it, and that the earlier file is left unchanged.